Two benchmark sources each define their own silent EditorHost, and the two copies are identical except that one also answers the table cell dialog. I want a single shared host, available to every benchmark, that shows no messages and answers no dialogs. That way the benchmarks stop drifting apart, and new ones don't copy the class again.

Today each benchmark file keeps a private QuietHost inside an anonymous namespace. Each one overrides showMessage, setStatusText and setCaption with empty bodies, so running a command behaves as if every message were dismissed. One of them also overrides showTableCellDialog so it calls presetKasten and returns true. The two copies are otherwise duplicated code. The benchmark documents header is already the shared place for bench fixtures in namespace vendaro::bench, so I'll define a QuietHost there next to a0PosterDocument and include editing/editor_host.h for the base class.

The first benchmark can then just say using bench::QuietHost. The table benchmark needs the Kasten answer, so it keeps a local QuietHost that inherits from bench::QuietHost and adds only the showTableCellDialog override. It also has to include bench_documents.h. Because the local class reuses the same name inside vendaro's anonymous namespace while the shared one stays in vendaro::bench, the two do not clash in that file, which is fine. Nothing about timing should change. The useful check is that both benchmarks still compile and run the same commands.